In the outpatient mark-up entry form, the captions in the Patient Information panel get clipped on some displays. This affects "Account No." (with its mnemonic), "Doctor's Code" and "Charge Slip", whose text does not quite fit its allotted width. The captions should show in full while the entry fields and value boxes next to them keep their right edges where they are, so the panel keeps its alignment with the buttons and labels beside them.

In frmEntryOPMarkUp::buildPatientPanel, the "Acco&unt No." and "&Doctor's Code" captions are 1150 twips wide at x=120. Their buddy line edits start at 1300 and are 1400 wide. "Charge Slip" is 950 wide at 8000, and lblChargeSlip starts at 8980. With the usual font those widths are too tight, probably more so under larger DPI scaling, so the last characters get cut off. The other entry forms use the same captions, and I'm widening them the same way there, so these values should match.

I'm not moving whole rows. I widen each caption and shift the start of its neighbouring field right by the same amount I shrink it, so every right edge stays put. The account and doctor edits become 1340 with width 1360, still ending at 2700 before the picture buttons at 2720. The charge slip caption grows to 990, and lblChargeSlip starts at 9010 with width 1370, ending at 10380 as before. That leaves cmdAcctNum, cmdDocCode, lblAccount, lblDoctor and the mark-up box untouched. The edge case is the gap: a 20-30 twip space between caption and field keeps them visually separate without crowding.

A test, or at least a layout check, should confirm that each caption's sizeHint width fits within its geometry at the default font. It should also confirm that the right edges of txtAcctNum, txtDocCode and lblChargeSlip are unchanged, so nothing overlaps the buttons.